Saved pictures are exactly the window's frame, pixel for pixel, with nothing more. For printing or documents that is too coarse, carries a lot of empty white round the gear, and says nothing about which design it shows or when it was made. I want to save a PNG at a whole-number scale (--scale N), crop a picture to what is actually drawn, and add a title line beneath the picture (--title) giving the design's name, the date and the program version. This should work for PNG, SVG and PDF alike. Saving without these options should give the same picture as today.

Today savePicture hands each format's writer the picture's width, height and draw function, and nothing else. The PNG writer draws into a white RGB32 image through a QtCanvas made on that image. The SVG and PDF writers give a painter to a vector device sized to width and height, and wrap it in a QtCanvas at scale 1.0. There is no way to ask for more pixels, a smaller part of the picture, or any caption, so the writer signature has to carry an options value through, and savePicture has to take it.

The main design question is how the three extras fit together. I treat the output as one layout: a part of the original picture (left, top, width, height) with an optional band under it, where total height is the part plus the band. Cropping needs to know where ink fell, and the pixel canvas can report its inked bounds, so I find the part by drawing once into an image and widening those bounds by a margin of 8, clipped to the whole picture. If nothing was drawn the widened rectangle is empty, and then I keep the whole picture rather than produce a zero-sized file. The band is a fixed 20 pixels: a grey rule along its top and one line of text in the default style, on white, drawn through a Canvas so it uses the frame's own font. The text is the design name, the ISO date and "quarngear" with ProgramVersion, which means pulling in the window caption header for that constant.

For PNG at scale 1 I deliberately do not go through the painter. The scaled QtCanvas turns on antialiasing and gathers strokes into paths, so it would not match the window. Instead I draw the picture the pixel way, cut the kept part out of it, and draw the band the same way underneath. When neither crop nor title changes anything, the whole image is saved as before, so the plain case stays unchanged. At larger scales I lay the picture out, make an image of the layout times the scale, and paint it through a shared routine. The scale is clamped to the allowed minimum and maximum, and a null image at a huge size returns failure instead of crashing in save.

That shared painting routine also serves SVG and PDF at scale 1.0. It clips to the kept part, because a cropped picture begins with a clear of the whole canvas, and that white must not spill over the band. It translates by the part's offset, draws, then translates down and draws the band. The vector writers size their page or view box from the layout and, when a title is asked for, also set the document title. One cost I accept is that cropping a vector picture draws the frame twice, once in pixels only to measure the ink. That happens only when cropping is asked for.

Elsewhere, the header needs the options, the layout and the new functions declared along with the scale bounds. The command line needs to read --scale and --title into the options it passes to savePicture. Drawing only the gear without the rest of the frame is a separate frame option handled in the render code, not here. I should check that inkedBounds on the pixel canvas covers everything drawn, text included, or crops will cut text off.

Tests should pin down several things. With default options a PNG comes out at the original size and identical to before. Scale 2 doubles both dimensions. A title adds exactly 20 rows. Cropping a small drawing gives its bounds plus the margin, clamped at the edges. An empty picture is not cropped away. The title text carries today's date, so tests should check its parts, not compare it to a fixed string.